Ravlen keeps open vaults, passwords and derived keys in its own memory. Today other processes running under the same account can read or trace that memory, and a crash can write it all into a core file on disk. It should allow neither.

Startup::main sets the application name, desktop file name and icon, then goes on toward the login window. Nothing in it changes the process's dump or trace settings, so the kernel defaults apply. I want the restriction in place first, before any vault is opened, so it becomes the first call in main. I set PR_SET_DUMPABLE to 0, which stops same-account tracing and reading of the process's memory. I also set RLIMIT_CORE to zero for both the soft and hard limit, so a core file is ruled out even apart from the dumpable flag, and nothing later in the process can raise the hard limit again.

Both calls are best-effort. Their return values go unchecked, because a failure should not keep the user from their vault. The calls are Linux-specific, which probably matches the rest of the code, since it already uses lstat and getuid. A test should check that after startup PR_GET_DUMPABLE reports 0 and that getrlimit(RLIMIT_CORE) returns 0 for both limits.